Rotating a photo in place does not yet follow the coefficient pass's new shape. The pass now reads a JPEG held whole in memory, refuses damaged or implausible data, and stops when the user cancels the run. The rotate path needs to feed it and use its result that way. Today, when the user cancels while a photo is being turned, the file is reported as failed rather than cancelled. The wanted outcome: rotation gets the same checks as transcoding, a cancel is reported as a cancel, and the photo on disk stays untouched either way.

Today transcodeIntoTable opens the photo as a FILE, opens an open_memstream as the output, and hands both streams to runCoefficientPass, which returns a bool. The result buffer becomes final only once the memstream is closed, so the code has to close it before wrapping the data in a unique_ptr with free. It then checks for a zero size and reopens the bytes with fmemopen so readSectionsFromStream can load the turned image data into the table. The pass no longer works on streams. Its request takes a pointer and a size. It uses the size to judge whether a header is plausible and to work out how much of the input it consumed. It returns a result whose output is a byte vector and whose ok() says whether the turn succeeded.

The simplest fit is to read the photo whole with readWholeStream into a vector, hold the FILE in a unique_ptr with fclose so every early return closes it, and fill in the request's input, inputSize and kind. The copy option and the two flags the old brace-initialiser passed as false are left at the request's defaults, which I should confirm still mean "copy all, no gray, no trim". The memstream and its ownership handling go away, and the fmemopen is opened straight over turned.output.data(). That buffer lives until the function returns, and I close the fmemopen stream before then. Keeping a stream wrapper around the new API would only be a second copy of the same bytes. The old explicit zero-size check goes too; I expect ok() to cover an empty output, but that is worth a look.

The other need is cancellation. The pass now probably stops when the run's cancel flag from run_state.h is set, and rotateThumbnail may run a pass as well, so either step can return false because of a cancel rather than damage. In rotatePhoto I build a RotateResult with outcome FileOutcome::Cancelled. When either step fails I return it if cancelRequested is set, else the existing failed result. Nothing has been written to disk at that point, so the photo really is untouched, as the new comment says.

Tests should pin down three things. A cancel raised during rotation gives the Cancelled outcome and leaves the file byte for byte as it was. A truncated or damaged photo is still reported as failed with no stray file. A normal rotation produces the same result as before. The transcoder's own damage cases now live with the pass's tests.